Saving always replaces the file with a renamed temporary copy. That can change the owner or group of a file this user does not own, and it splits hard links. The editor also never learns what the file on disk is after a save, so it cannot tell when another program later changes that file. Saving should keep ownership and links intact and never leave a half-written file, and the editor should know the file's state after each save.

Today SaveReplacing hands write a temporary path in the target's folder and then renames that file over the target. It keeps the old file's permissions and follows a symbolic link, but a rename makes a new inode. When the file belongs to another owner or group, or has more than one hard link, the save quietly changes the owner or group, or breaks the link. It also returns nothing, so the caller cannot record what the file is now.

I plan to keep the temporary-file rename when a new inode changes nothing. Otherwise I write in place, after first keeping a copy of the old bytes, so a failure can still restore the file or at least say where the old content is. A rename-only design would give up ownership, and a plain in-place write can leave the file half written. That is why there are two strategies. A failure during restore has to raise a plain error that names the backup copy. The callback argument is now just "path", because it may be the real file. The function returns a FileIdentity so SaveDocument can store it in tab.Disk and clear AskedAbout. Tests should check that owner, group and links survive a save, that links stay links, that a failed write leaves the old bytes in place, and that the identity returned matches the file afterwards.